In trelix-cli the "diagrama" subcommand only works when the diagram header happens to be found at build time. If it is missing, the subcommand silently disappears and falls through to the normal parser. The diagram command should always be built in and dispatched, and a missing piece should make the build fail.

Right now the include of "cli/diagrama.h" is wrapped in a __has_include check that defines TRELIX_TEM_DIAGRAMA. ExecutaCli only routes args[0] == "diagrama" to ComandoDiagrama when that macro is set. When the header isn't picked up, for example because of a wrong include path or a target that doesn't list the source, the build still succeeds. "diagrama" is then handed to the CLI::App parser, which probably rejects it as an unknown argument. That hides a build mistake behind a runtime error. The guard was likely there for a period when the header might not exist. Now the feature should be mandatory, so I'm making the include unconditional and removing the macro. Keeping the probe and adding a #error would only be a noisier version of a plain include.

With the macro gone, any other file that tests TRELIX_TEM_DIAGRAMA still needs a look. The build target must compile and link the diagrama sources unconditionally, and I should check that. The dispatch itself stays the same. The first argument is matched exactly, the rest is passed as a new vector, and empty args skip it. A test should check that ExecutaCli with "diagrama" as the first argument reaches ComandoDiagrama, and that other arguments still go through the normal parser.